List writers take the whole application context and read and change whatever they like in it. The PAVE writer even repoints the list file name at its test file. Writers should get only the sort they are writing, plus a place to report problems. This keeps their inputs explicit and keeps them from changing app state behind the caller's back.

Today the writer interface's write takes an AppContext& and pulls everything from it: listFileName, tables, counters, the lists settings, listComponents and the list state. WritePaveList also assigns ctx.listFileName to the test file path, so writing has a side effect on shared state. It reads its PAVE parts from t.paveRecords, skipping a seed row 0. I'll change write to take a const SortInformationJob& plus Notices& for reportNotSaved and reportListNotWritten. The job carries the list (path, kind, state, components), the mailing (tables, counters), settings, and presortRecords.

Every writer and helper has to move over: sheetOfList, SheetPatcher, SortNumbers, unchangedSinceRead, listUnchangedSinceRead and WalkPresortOrder. The include of AppContext.h is dropped. PAVE indexing moves from a 1-based paveRecords to a 0-based presortRecords, so the count check compares sizes directly. The caller probably now has to hand the PAVE test file to barcoding itself, and that needs a look. Tests should pin the PAVE record order, the message when counts mismatch, and that the list path is left untouched.